When the disk is slow and the writer falls behind, each log hand-over from the event thread appends the new lines onto the text still waiting for the writer. It does this under the shared lock. As the backlog grows, one hand-over can mean copying, and sometimes reallocating, a large string while the event thread waits. Capture bytes behave the same way. The event thread should never pay in proportion to the backlog. A hand-over should stay a few cheap moves however far behind the writer is, and it must keep order, line counts and the quit-without-saving behaviour.

Today the lock guards one handed-over buffer, `WriterLogBuffer`, and one capture string, `captureHanded_`. `SwapLogBuffers` swaps when the handed buffer is empty. Otherwise it appends `active.text` to it and adds the line count, all under `LogLock`. `HandCapture` does the same append for capture bytes. When the writer is stuck on a slow medium, the waiting string keeps growing. Every append risks a reallocation that copies all of it while the event thread holds the lock. The header's promise of "a few pointer swaps" therefore only holds when the writer keeps up.

I want hand-overs to queue instead of merge. `WriterLogBuffers` and `captureHanded_` become vectors. The event thread moves its buffer onto the back, and the writer swaps the whole vector into its own `taken_` or `captureTaken_`. It then calls `Keep` on each batch in order, so file order and summed line counts stay as before. I also want the two buffers taking turns, which the old swap gave in the quiet case, to keep working now that nothing is swapped back. For that, the writer clears the batches it emptied and returns at most two to `free_`. `SwapLogBuffers` takes one from there, or starts a fresh `LogBuffer` if none is free. The writer cuts `taken_` down to two before it retakes the lock, so freeing a long backlog's memory happens outside it. Capture strings are not recycled: after the move, `bytes` is set to a new empty string rather than cleared, because a moved-from string's state is not something to rely on.

There are a few edge cases. `Finish(false)` now clears the whole queue, and the writer still drops `taken_` when quitting without saving. `WorkPending` has to test the vectors for emptiness. `free_` must never grow past two, and an empty `free_` must still leave the caller with a usable empty buffer. Queued buffers are not bounded by `HeldLimit`, which applies to what is held after a refusal. I note that in the comment, but the behaviour of `Keep` still needs a look.

A test should stall the writer, make several hand-overs, and then check three things: the file gets the lines in order with the correct total count, `active` comes back empty each time, and the pool stays at two or fewer. It should also check that `Finish(false)` discards queued text, and that several capture hand-overs arrive in order.